Several test files include "support/temp_folder.h" out of alphabetical order, ahead of headers such as "player/player_process.h". One test also has a continuation argument misaligned after a call. Both break the project's formatting convention and add noise to later reviews. Bring the affected tests back in line with the expected include order and indentation.

In this test the project include block lists "support/temp_folder.h" right after "core/param_ids.h" and before "player/player_process.h" and "support/jack_session.h". That is out of order: by path it belongs after "support/jack_session.h". The same misplacement appears in several other test sources, next to headers such as "products/lv2/halvora_lv2.h", "support/allocation_counter.h" and "editor/control_table.h". This probably came from a rename or a bulk edit that put the new include in the old position instead of re-sorting. I'm moving it into sorted position in each file rather than grouping it apart from the other support headers, because the surrounding blocks are already sorted alphabetically. Where another header sorts after it, as "support/x11_user.h" does, it goes before that header.

The second argument to test_support::writeText in ProgramChangeAndLearnedControllerLandInTheStateSigtermSaves is indented past the opening parenthesis. It needs to line up with the first argument. Neither fix changes behaviour, so no test needs to change. Building and running the existing suite is enough, along with checking that a formatter pass leaves these files unchanged.